When a request on a connected device fails with CONNECTION_FAILED, the public function's log line can only give the code. The owner cannot tell whether the command connection was found closed or the server simply did not answer in time. The only cause the client keeps today is why the last connect failed. The PRP client's and codec's own lines also reach the owner at their original level, so one failure produces several error lines. The wanted outcome is that each public failure gives one error line naming its cause, with the lower layers' detail kept at debug level.

Right now the `failure` field on prp_client_t is written only by connect, and its comment says exactly that. prp_client_last_failure documents that it gives the cause of the last connect, or of a failed create whose storage is still there. When prp_client_send_message or prp_client_wait_for_response return CONNECTION_FAILED, they log through PRP_CLIENT_LOG and return, and nothing records why. The device layer has no cause to append to its own line.

I want to reuse the existing cause channel rather than invent a second one. So I add two values to prp_client_failure_t. LOST is for a request that finds the command channel null or gets a transport failure. NO_ANSWER is for a request whose deadline passes before the answer comes. The request paths set `failure` on each CONNECTION_FAILED exit.

The wait loop checks the deadline and the null channel in one branch, so it has to pick between the two values. If the channel is gone I call it LOST even when the deadline has also passed. Send errors that map to INTERNAL leave `failure` alone, since they are not connection losses. Because requests now write the field, its comment has to say it is written by connect and by requests under the command mutex. The reader's doc has to say it may be read only where no other request or reconnect runs beside it. That means the owner's own lock around both.

A connect can also time out waiting for its answer, and that probably goes through the same wait path. If so, the device layer's connect_cause will see NO_ANSWER and should name it.

For logging, codec_logging currently copies the owner's hook, or uses `silent` when there is none. I route it through a small wrapper that raises anything below debug to debug. The wrapper carries the client as its user pointer and forwards to the owner's hook. On the device side, the failure helper logs at debug, and the public function's line carries the cause after ": ".

A test should pin down these cases:
- A request with no command channel leaves LOST.
- A deadline that passes with the channel open leaves NO_ANSWER.
- A successful connect still resets the field to NONE.
- A codec line that was error-level reaches the owner's hook at debug.